Searching a BlockedText for the first occurrence of a string mixes two jobs in one function. One job picks which grams of the find to chase through the index. The other walks the chosen gram's block list and checks candidate blocks. The gram-picking loop samples offsets, looks up lists, tracks the rarest and second-rarest list and bails out when a gram occurs nowhere, and it is buried inline in findFirst. That makes findFirst hard to read, and the selection cannot be reused or reasoned about on its own. Pull it out so findFirst reads as choose, then scan, with results unchanged.

Today findFirst checks whether the gram slot is indexed and falls back to findByReading if not. It then works out how many gram offsets the find has, which is find.size() minus gramLength plus one, and samples at most GramsSampled of them, spread evenly. For each sample it looks up the list. If any list is missing, it returns nullopt. Otherwise it keeps the smallest list as rarest and a distinct next-smallest as second. Only after all that does the real work begin: slicing the gram at rarest.offset and scanning index.blocks(rarest.list).

The selection is a self-contained computation over the index and the find. It only reads the index, since it calls listOf, keyOf and size, so I can make it a const member taking a const GramIndex reference. The alternative is returning a pair or an optional struct. However, the early return in findFirst needs to tell "no occurrence" apart from a normal result. A bool return with two GramChoice out-pointers keeps the caller's existing locals, rarest and second, and their default state (list below zero) exactly as before, so the update rules don't change. The local gramLength goes away, and the slice uses index.gramLength() directly. I also move the sampling comment onto the new function's header comment, which explains that second is absent when all grams are alike.

The edge cases need care. When sampled is 1, the offset must stay 0 and must not divide by zero. A repeated list must not become second, because the check is list != rarest->list. When a later gram is rarer, the old rarest must shift down to second. All of that carries over verbatim. The callers must pass default-constructed GramChoice objects, which findFirst already does. The header needs the new private declaration beside findFirst. Whether second is used further down (for example by listsBlockNear) still needs a look, but its value is unchanged.

Since behaviour shouldn't move, tests should pin findFirst results. These cases matter: a find exactly one gram long, a find longer than GramsSampled offsets, a find containing a gram absent from the text (expect nullopt), and a find whose rarest gram appears at a non-zero offset.